When the app starts without recording enabled, it still binds a recording status display to the last status-bar panel. That panel should be left untouched unless a recording is actually active. Otherwise a recorder-specific readout may sit on a panel that has nothing to report.

In main, right after building TForm1 and attaching the trend window, I construct a vfd::RecordStatus on *Form1.statusPanels.back(), and I do it whether or not record is set. Only the tick observer that writes to the recorder and calls recordStatus.Show is conditional. Whatever RecordStatus does to its panel when it is constructed therefore happens even on a plain run without recording. I haven't checked exactly what that is (setting text, claiming the panel), and it needs a look.

My fix is to hold the status in a std::optional and emplace it inside the if (record) branch, next to the observer registration. The lambda captures by reference and only runs when record exists, so dereferencing recordStatus there is fine. I prefer this to a heap allocation or a separate flag because it keeps the object's lifetime tied to main and its construction tied to the recording condition.

A test should check two things. Without recording, the last panel stays in its default state. With recording, the panel shows the recorder's messages on each tick.